The manual screenshot test for the operator windows no longer matches what operators see. It captures no status-bar result after a command, no picture of the recent messages window, and a general configuration dialog with only valid values, so the field-level hint for a bad entry never appears. It also needs to follow the operator windows' seams, which now expect a way to ask whether a terminal is connected. The screenshots should show these features so documentation and reviews reflect the current interface.

Today the disabled screenshot test builds `OperatorWindows` from four seams (prompt, dialogs, restart, clock) and declares `core::BuiltGateway built` only afterwards, just before `BuildGateway`. The seams now take a fifth member, a terminal-connected callback, and other tests fill it with `{}`. Here I want real answers, so the callback should ask the gateway's radio. That means `built` has to exist before the windows are constructed, so the lambda can capture it by reference. I move its declaration up. Because the windows exist before `BuildGateway` fills `built`, the lambda has to check `built.radio` before calling `IsTerminalConnected`, and answer false until the radio exists. I could pass `{}` like the other tests, but then any screen that asks about terminal connection would always get "not connected", and the screenshots would be less true to life.

For the main window shot, I run `RouterConnect` after `FullAccess` and the `As4001Click`, then call `UpdateStatus`, so the status bar shows a one-line command result before the grab. Next I open `RecentMessages` and save `MessagesWindow()` to recent-messages.png, then hide it so it does not cover later shots. This needs the recent messages window header included.

For the general configuration shot, I find the `DisplayLen` control, cast it to `QLineEdit`, focus it, select all, and type "abc". This should make the bad value get named at its field before the grab. I still need to check that `Control("DisplayLen")` really returns a line edit, since a null cast would crash the run, and that `QLineEdit` is visible through the current includes. The test stays disabled and is meant to be run by hand. What it should pin down is that each grab saves, including the new recent-messages.png.